The "GA_PicInfo" PhotoRecall picture table is spelled out by hand in more than one test, and the CLI catalog test's copy has no leading "ID" column, unlike the reader tests' copy. Tests should build this table one shared way.

Right now the CLI catalog test in CliCatalog.PhotoRecallDatabasesInBothModesAndOnesThatCannotBeRead builds "GA_PicInfo" inline with seven columns, from Source to DateCreated. The reader tests have their own PicInfo helper, which puts an "ID" kLong column first. So two hand-kept copies of one schema have drifted. I'll move the reader test's full schema into the Jet database support header as testing_support::PicInfoTable, taking rows and an optional table name. The reader test's PicInfo will just forward to it, and the CLI test will call it directly. I'm moving the existing helper into the header rather than writing a new one, because the reader's version already has the fuller shape.

The row in the CLI test needs a leading ID value ("1") so it still lines up with the columns. Every other field stays where it was: the photo path, "Harbour", "boat", "Travel", "Dawn", "Ann", and a null date. The test's expectations about what the reader produces should not change, because the reader takes only the seven named columns. That lets the test also confirm that an extra column does no harm. I should check that the Jet helper used in the CLI test accepts a JetDatabase::Table, or that the two are the same type.